Backups and settings writes do not handle links or failures well. When a saved file is a symbolic link, saving swaps the link for a plain file instead of updating the file it points to. An interrupted save can leave stray temporary files next to it. Backup writes can follow links found inside the backup root. A failed backup gives no specific reason. Listing a very large folder keeps every name in memory at once. Saving through a link should update its target. Leftover temporaries should be cleaned up. Backup writes should stay inside the root. Each failure should name its path and reason.

Today `file_replace` builds a temporary named after `path` with six `mkstemp` characters, writes and fsyncs it, then renames it onto `path` and fsyncs the folder. If `path` is a symbolic link, that rename replaces the link itself, so a user's linked config file stops being a link. I want to read the link first and aim both the temporary and the rename at the file it leads to. A relative target has to be joined to the link's own folder, with care when that folder is "/". I also want the header comment to state the new behaviour. An interrupted write can still leave "name.XXXXXX" files behind, so I need a cleanup call for a given path. It must not delete a user's "name.backup". Because `mkstemp`'s six characters nearly always include a capital or a digit, I will accept only alphanumeric suffixes of exactly that length that contain at least one of those.

Backup is the larger change. The header currently offers `copy_file_replacing` and `move_merging`, which work on whole path strings, so every path component gets resolved again and a link placed under the backup root can send a copy somewhere else. I could add link checks to those two helpers. Checking a path and then using it leaves a gap, though, so I would rather open each folder relative to its parent with no-follow flags, from the root down. That work goes in a separate backup-target layer, and backup uses it instead of these two helpers. I am removing both from this header. Any other caller of `move_merging` or `copy_file_replacing`, possibly in settings or navigation, still needs a look before they can go.

For reporting, backup needs a reason for each failed path. I will treat errors as the system's errno values plus a few negative codes of our own: a link where a folder or file belongs, something else where a folder belongs, a path too long, a pseudo file system, and nothing there. A single describe function turns any of these into text, so messages can read "cannot copy PATH: reason".

`read_folder` returns a whole folder's entries in one call. For very large folders I want a listing that yields one entry at a time, keeps the same kinds and exclusions, and flags pseudo file systems the same way. It also needs a way to get a file's size and write time relative to the open listing, so backup need not rebuild full paths. Backup also needs `path_taken`, which must count a dangling link as present, and a rename that replaces a file at the destination but moves a link as a link rather than following it.

Tests should check that `file_replace` through both absolute and relative links keeps the link and updates its target. Cleanup should remove "name.Ab12cd" and keep "name.backup" and "name.abcdef". `path_taken` should report 1 for a dangling link. The listing should skip "." and "..". Backup should refuse a link inside the root and report the path together with the described reason.